The audio output layer treats "no device chosen" as a null pointer. Every place that touches the device has to guard against null, and any new caller that forgets the guard will crash. The layer should always have a usable device. When none was chosen, opening should fail cleanly with the existing "no audio device was chosen" message.

Right now audio_device starts as nullptr. output_open checks for null and writes "no audio device was chosen" into output_error before returning false. output_close checks for null before calling reset and close. Any other code that calls through audio_device directly, such as prepare, action or position, probably has no such guard and would dereference null if the program never picked a device. Tools that link no device are exactly that case. Instead of adding more null checks, I'll give the pointer a default that does nothing: a no_audio_device whose open writes the same error and returns false. Its prepare and the other actions do nothing, and its position returns 0. The pointer always points somewhere valid, so the null branches in output_open and output_close go away.

The message and the false return from output_open have to stay exactly as they are now. Closing with no device must stay harmless, and it still frees the ring buffer. I should also check other files for `audio_device == nullptr` checks, or for code that sets audio_device back to nullptr, because both would break with this default. A test should run output_open without choosing a device and check that it returns false and leaves that message. It should also check that output_close and position calls are safe in that state.